Loading and saving a StringList or a ByteArray to disk goes through free functions: loadStringListFromFile, saveStringListToFile, loadByteArrayFromFile and saveByteArrayToFile. String already has String::fromFile. As a result, the file API is inconsistent and hard to find from the class itself. Loading and saving should be available on StringList and ByteArray themselves, in the same style as String, with the same behaviour as today. That includes empty results on failure and the file being truncated even when a save fails.

Today the four helpers take the container as a parameter. loadStringListFromFile returns empty when the file does not exist, and otherwise returns reader.readLines(0). saveStringListToFile opens a FileOutputStream, attaches a TextWriter, and writes each string with writeLine. loadByteArrayFromFile clears the array first. It fails for a missing file, a size at or above byteArrayFileLimit, a stream that is not open, a zero size, or a short read, and it clears again on a short read. saveByteArrayToFile opens the stream before checking isEmpty, so an empty array still truncates the file. I move these into the classes. StringList gets a static fromFile, because it builds a new list the same way String::fromFile does, and a const saveToFile. ByteArray gets a fromFile member that fills this. It has to be a member, not a static, because the current contract returns a bool and empties the caller's array on failure. ByteArray also gets a const saveToFile.

The bodies stay the same except for using this. All the early returns, the double clear, and the truncate-before-empty-check order are kept on purpose. The headers need the new declarations, with comments on the failure cases. Every caller of the old names also has to change; the tests are the known ones, and the rest probably still needs a search. The tests should pin down the exact bytes written ("\r\n" after every line, so reading back gives a trailing empty string). They should also check that an empty list produces an empty file, and that a failed load leaves the array empty. Finally, they should check that saving an empty ByteArray returns false and still truncates the existing file.